The cipher throughput benchmark only measures encryption. We compare our AES (on the AES instructions and on the table code), 3DES, RC2, RC4 and Blowfish against OpenSSL's libcrypto, plus Twofish and the older Blowfish with no peer, but only for the encrypt direction. Decryption runs on separate code paths, such as the inverse key schedule and the chain handling, and could be much slower without anyone seeing it. Every cipher should be measured in both directions, in the registered benchmarks and in the summary table. The benchmark should also have a quick smoke mode so CI can run it cheaply.

Today each cipher has one factory that returns a closure encrypting one 16 KiB chunk after the first. The factories are oursAes, oursTripleDes, oursRc2, oursBlowfish2, oursTwofish, oursBlowfish and oursRc4. oursAes and oursTripleDes set up their own carried buffer and call encryptNextChunk by hand. oursAes also copies the last ciphertext block back into the carried IV itself. The older Blowfish needs its own lambda because its chunk calls take no IV argument. On the OpenSSL side, openssl() and opensslLegacy() each build an EVP context with the encrypt-only init and update calls, so they duplicate nearly all their code. Each row holds ours, oursTables and theirs, and main prints one column group per cipher.

Decryption is missing because everything is hard-wired to the encrypt entry points. The cleanest fix is to extend the existing chunks() template and pass the direction into it. For decryption it calls decryptFirstChunk and then decryptNextChunk, passing a 16-byte IV area that lives as long as the closure. The other cipher-side work suggests this now fits every cipher. RijndaelContext is being built on a shared chained-block base, and the Blowfish adapter in the tests is going away. That suggests Blowfish now takes the same carried-buffer and IV-pointer signatures, so oursBlowfish can just call chunks(). The same holds for AES and 3DES. I still need to check that Blowfish and RijndaelContext really expose those signatures before I drop the special cases. For AES, I wrap the chunks() closure so it switches the hardware flag with setAesHardwareAllowed before the call and restores it to true afterwards. I don't want to keep the hand-written carry logic. If chunks() and the cipher now carry the chain themselves, there is one less place to get wrong.

For OpenSSL I fold both helpers into one evp() that uses EVP_CipherInit_ex2 with an enc flag, in two stages. The first stage sets the cipher, then the key length is set only when one is given, which the legacy ciphers need at 16 bytes. The second stage sets the key and IV. The update call becomes EVP_CipherUpdate. opensslLegacy then only fetches the cipher and keeps it alive by capturing it in the closure it returns. openssl() passes 0 as the key length so the default is used. RC4 is its own inverse, so oursRc4 ignores the flag. The OpenSSL RC4 still goes through the same path with enc set to 0, which is harmless.

Edge cases matter here. Decrypting random bytes, which is what chunk() is, with padding off produces garbage, but that is fine for throughput. Our decryptNextChunk has no padding to strip in the middle of a stream, but it may hold back a last block. Either way the byte count stays kChunkBytes per call, which is what run() reports. The legacy fetch can fail when the legacy provider is missing. opensslLegacy then returns nullptr, and the registration loop and printSide must skip that peer, as they do now.

The layout changes too. Each Row gets an encrypt Side and a decrypt Side, built by calling one maker with true and then false. Benchmark names take the form Ours/Encrypt/AES-128-CBC, and so on. The summary prints both directions side by side. megabytesPerSecond runs 1000 times normally and 3 times under benchsupport::smokeRun(), and the Google Benchmark start-up is handed to benchsupport::runRegistered. Both helpers still need a look in their own source. The header comment should mention decryption.

For verification, a smoke run should register two directions for every row, and every closure should run without crashing. Decrypt entries should appear for AES (ours, tables and OpenSSL), for the legacy peers when the provider loads, and for Twofish and Blowfish as ours only. A quick manual check should also confirm that decryption numbers land in the same rough range as encryption for AES, both with and without the instructions.